When a product's editor is a class derived from GenericPluginInterface, the audio thread can call the model's listener while the derived constructor is still running, or while its destructor is already running. Those constructors and destructors rewrite the vtable pointer while that call is reading it, so TSan reports a data race. Listener calls from the model should be race-free for any layered editor. The stress test should exercise exactly such a layered editor.

Today GenericPluginInterface inherits GenericPlugin::Listener. Its constructor calls plugin.setInterface(this), and idle() passes `this` to plugin().idle. Once attachment happens in the base constructor, the audio thread's notify/idle calls dispatch through the editor's own vtable. A layer above, which every product has, then writes the vtable pointer in its constructor and destructor while those calls may run. That is a real race, and TSan flags it. The learn test currently works around it by opening the editor before the audio starts.

I will stop making the editor the listener. Instead I give it a small final member, ModelLink, which derives from Listener and forwards to non-virtual notify and idle on its owner. Its vtable is set before the editor's constructor body runs and never changes afterward. Making the forwarding targets non-virtual means nothing the audio thread reaches changes during construction. Keeping the editor as the listener and simply attaching later would push the problem onto every derived class.

The model is now given &modelLink_ in both setInterface and idle. modelListener() exposes that object, so the existing test compares getInterface() against it. For the stress test I add a LayeredEditor subclass with an overriding idle(), so TSan would catch a regression. The learn test's workaround comment can go.